The table check still inspects columns through the ADOX table and column objects: it walks each table's column collection and reads the "Autoincrement" and "Default" property objects. The rest of the program and its catalog tests now rely on the connection's own catalog description of tables and columns. The column checks (identity, autonumber and missing default) and their repairs should use that same description, so that findings and fixes do not depend on the ADOX layer. Reported messages, findings and rebuild behaviour must not change.

Today `CheckColumns` receives an `adox::TablePtr`, and `FindColumn` walks `table->GetColumns()` to match the described column name without regard to case. `CheckAutonumber` reads `GetProperties()->Item("Autoincrement")` and wraps everything in a `_com_error` catch. `CheckEmbeddedDefault` reads the "Default" property inside its own try/catch and treats a failure as an empty value. The table's name comes from `c.table->Name()` in the identity check and in the "left unchanged" line, and `SetColumnDefault` and `RepairAutonumber` take the ADOX column object. All of this keeps the column checks tied to the ADOX objects, while the catalog backend already reports each column's name, `autoIncrement` flag and `defaultValue` directly.

My plan is to have `CheckColumns` take the table name as a plain string. It asks `dlg.m_pCatalog->Columns(table)` once per table, and only when the table has COLUMN elements at all. It then hands every `ColumnCheck` a reference to that one table description and a pointer to the matching column in it. `FindColumn` becomes a simple search over the vector. I could have kept a lookup per element, querying the catalog for each column. But reading the list once is cheaper, and it gives a single description that the repairs can keep current. The pointers into the vector stay valid because nothing adds or removes columns during the loop.

The repairs change to match. `SetColumnDefault` takes the table name and the column description. It writes through `m_pCatalog->SetColumnProperty` and then copies the value into `column.defaultValue`, so that a later check in the same pass sees the fixed state. `RepairAutonumber` gets the same table name and column and needs the same treatment. I still need to look at its body to confirm it updates `autoIncrement` and records its own errors. The comment on `CheckAutonumber` will claim that it does, and that lets me drop the outer try/catch. Reading a plain flag cannot throw, so the only thing that catch protected was the repair itself. The same reasoning removes the read-side catch in `CheckEmbeddedDefault`. There, any value counts as a default, an empty text included, and only an empty or null variant is a missing one. That matches the old `IsEmptyOrNull` test, and I want the comment to say it.

`CheckIdentity` used `entry.table` to tell whether a rebuild entry for this table already existed. Without an ADOX table to store, the entry no longer carries one. The test therefore becomes "the entry already has findings", together with the existing check that its column differs. Every path that creates an entry also records a finding in it, so the meaning should hold. I need to check how `RebuildEntry` is declared and how the rebuild step uses it, because its table member probably has to go or change type as well. I also need to update the caller of `CheckColumns` to pass the name instead of the table object.

One edge case is a table whose catalog lookup fails. The backend raises `kNoTable` for an unknown table. Where the ADOX collection used to throw, that error now comes from `Columns`, so the caller's error handling needs a look. Tables with no COLUMN elements skip the catalog call entirely.

The tests should pin down several things. A column the catalog reports without `autoIncrement` yields the autonumber finding, and fixing it leaves the table unchanged on refusal with the "--- Table [...] was left unchanged" line. A column with an empty-text default produces no finding. A missing default, once repaired, is written to the database and reflected in the column description. Two identity findings for different columns of one table report the first as unfixed.